Tests that exercise the daemon's request queue can't reach it from the test side. There is no way to find the System V queue the daemon opened, post a typed message to it, or see how many messages are still waiting. Tests also can't simulate the state directory going missing and coming back. Without these, the daemon's handling of requests and its recovery after losing its state directory stay untested.

The device test helpers can already stop the daemon and reap its children, but they have nothing for the message queue or for /plorn_etc. The daemon's queue is keyed by ftok("/plorn", 97), so I can look it up with msgget using flags 0. That gives -1 when no queue exists, which matches the header note, and the helper does not create one. Sending builds a local struct with an mtype and an 8192-byte mtext. It refuses text larger than that buffer, copies the bytes without a terminator, and uses IPC_NOWAIT so a full queue fails at once instead of blocking the test. For the count I read msg_qnum through IPC_STAT and return -1 if msgctl fails. I look the id up on every call rather than caching it, because the daemon may recreate the queue across restarts.

For the state directory, removal unmounts and then rmdirs /plorn_etc, asserting on each step with strerror. Restoring is idempotent: if the directory exists I leave it alone, otherwise I mkdir it with 0755 and mount a fresh tmpfs with mode=0755. Because these use ASSERT_EQ, they have to return void. I also need sys/mount.h and matching declarations in the header. Tests should check that the queue count drops once the daemon consumes messages, and that the daemon behaves sensibly while the directory is missing.